Tests and benchmarks all share one process-wide guide cache. Each one re-points it at its own settings, so leftover state such as an injected clock or other configuration can carry from one test into the next. Each test should get its own isolated cache, the way the program's front ends already do.

Today `guideCache(settings)` keeps a function-local static `GuideCache`, calls `setSettings` on it and returns a reference. Only the settings are reset on each call. Anything else set on the object carries over to the next caller. That includes a clock installed with `setClock(&clock)`, and that clock points at a `FakeClock` which is destroyed when the earlier test ends. The header comment already says the front ends own their caches. So the cleanest fix is to delete the helper and its declaration and have every test and benchmark build `GuideCache cache{settings}` itself. Resetting more fields inside the helper would just be patching around the sharing.

In the fixtures, the member now holds a value instead of a reference. It must be declared after `settings` so it is constructed from an already-existing store, and the constructors drop the `cache(guideCache(settings))` initializer. Settings written in the constructor body, like the directory, come after the cache is built. That is probably fine if the cache reads through the store, but it is worth checking. In the round-trip tests in this file, the local simply becomes a value. The existing import-count assertions should keep passing unchanged.